Tests cannot put the property file's kept read back to its starting value between runs, so whatever one test reads stays around for the next one. This file's state should return to a clean start along with the rest of the program's state, so tests stay independent.

Today the property file code keeps its last read in a plain file-scope global, gKeptPropertyRead, a PropertyFileRead holding the lines, an error number and an error description. Nothing puts it back, so a read from an earlier test can leak into the next one. Other files are moving their kept values into one struct per file held through vb::ProgramState. Some of them, like the format-open and terms-window code, used to register their own reset function. I follow the same pattern here rather than writing yet another hand-made reset that must be kept in sync by hand.

I wrap the read in a PropertyFileState struct with defaulted initializers. I keep gKeptPropertyRead as a reference into that struct so existing callers are untouched. ProgramState probably needs equality to tell a dirty state from a clean one, so both PropertyFileRead and the new struct get a defaulted operator==. QStringList and QString compare fine for that. A test should fill the kept read, run the shared reset, and check that lines, errorNumber and errorDescription are back to empty and zero.